Each part of the console reads UTF-8 by its own rules: the lead-byte length guess here, a table of forms in the visible-name code, a bitmask guess in the key reader. They can disagree on broken, overlong or cut-off bytes. Every part should decode one character the same way, so text is measured, split and replaced consistently.

Today firstCharacterLength guesses a length from the lead byte. Anything below 0xC2 counts as 1, below 0xE0 as 2, below 0xF0 as 3, and everything else as 4. It keeps that length only when the text is long enough and codePointOf accepts the slice; otherwise it falls back to one byte. So a stray, overlong, surrogate or cut-off sequence gets one replacement per byte. The result is probably right, but the rules live here apart from the other call sites, and each of those has its own quirks.

I'll call the shared decoder and keep only what this function needs: the decoded length when the status is Valid, else 1. An Incomplete sequence also yields 1 here, unlike the key reader, which waits for more bytes. Whether codePointOf still has callers needs a look. The decoder's cases need tests: valid, invalid with its length, incomplete. A case here should show that each byte of a broken sequence still gets its own U+FFFD.